The accessory editor and the document editor each carry their own copy of the same record-editing behaviour: switching between adding and editing, the "continuous add" checkbox, the record navigator over the detail list, the window caption, and the save with its error message and list refresh. Both are also tied directly to the main window class. Any fix has to be made twice, and the editors cannot be driven without the full main window. They should share one implementation of this behaviour, work against anything that supplies the current equipment and its lists, and be testable without being shown.

Today `TfrmSETrecEdit` holds a `TFrmMain*` and reaches into it directly. `EditAccessory` sets the mode, calls `m_main->ShowEquipmentSummary(Memo2)`, then either clears the fields or calls `loadFields`. `loadFields` reads `m_main->QryDetail1`, updates the navigator buttons, and clears the fields when that list is closed or empty. `SetEditMode` toggles the continuous checkbox against the navigator and hard-codes the captions "设备附件 - 修改" and "设备附件 - 新增". The constructor wires OK, Cancel, the navigator and the editor keys itself, and the insert and update SQL sit in the same file. The shared header already offers free helpers (`connectNavigator`, `updateNavigatorButtons` and others), but the sequence that ties them together is still written out in each editor. The document editor probably repeats it again.

More free helpers would not remove that duplicated sequence, so I will move it into a `QDialog` subclass. The subclass owns `EditMode`, `SetEditMode`, `Button1Click` and `NavigatorClick`, and each kind supplies `list`, `clearFields`, `loadFields`, an optional `checkFields`, and `saveFields`, which gets the query, the row id, and the owner key for a new row. The widgets come from each kind's uic form, so after `setupUi` the kind passes them in as one `Frame` together with the record name that starts the caption. The caption then becomes that name plus " - 修改" or " - 新增". The editors talk to an `EquipmentHost` instead of `TFrmMain`. I keep the public `EditMode` and the slot names so existing callers still work.

A few edge cases need care. When the list is closed or has no rows, the editor shows empty fields. When `moveDetail` refuses a move, nothing changes. On edit, the id comes from F_ID and the owner is 0. On add, the id is 0 and the owner comes from `detailOwnerKey` on the host's equipment list. A `db::DbError` shows "保存失败，请检测数据库连接！" and returns before `finishSave`, so the dialog stays open. A continuous add refreshes the summary, clears the fields and focuses the frame's first field. After the save the editor is set back to add mode.

Other work follows from this. The document editor has to be ported the same way. The main window probably needs to implement `EquipmentHost`, and whoever constructs these editors has to pass a host. The SQL probably moves into a separate store. A test with a fake host should call `Button1Click` on a window that is never shown. It should check the id and owner for add versus edit, that a continuous add leaves the dialog open with cleared fields, that a database error keeps the dialog open, and that navigation over an empty list clears the fields.